In the archive window's folder list, pressing Backspace should move up to the parent directory. Clicking the folder toolbar button should open a directory chooser and switch to the folder the user picks. Both should work so keyboard and mouse users can navigate folders easily.

The test AddFilesWalksFoldersOnceAndAsksLabAdd already covers entering a subfolder: it calls DRCDblClick and checks that CurrentDirectory becomes base + "buh/" and that LB lists the folder's files. I want it to also cover going back up. First I send a Backspace keystroke to the drc folder list and expect CurrentDirectory to return to base. Then I queue base + "buh" (no trailing slash) in the fake dialogs' directories and click the SpeedButton1 tool button. I expect CurrentDirectory to be base + "buh/" again, so the chosen path has to come out with a trailing slash.

To get that, the window probably needs a key handler on the folder list for Backspace and a connection from SpeedButton1 to a directory-chooser call that goes through the dialog abstraction the test fakes. Both still need checking in the window code. The test must end back in "buh/" so that the file selection and add steps that follow still see konti.db. It also needs the QToolButton include to find the button.